The point details sheet is sized once, when it opens, as a fixed share of the presenter's view. If the window is then resized, the sheet keeps its old size. It does not grow as the window grows or shrink as the window shrinks. The text inside the sheet has a related flaw. When the sheet's content is taller than the sheet, a scroll bar appears and narrows the content. The title, subtitle and point info text keep heights measured for the wider width, so they can be cut off or wrapped wrongly. The sheet should follow the window in both directions, and the text should always fit the width it actually has.

Today presentFrom gives the form sheet a preferred content size of half the presenter's width and two thirds of its height. That size is computed once from presenter.view()->size() and never revisited. The platform ViewController is gaining a share-based preferred content size, which is re-applied whenever the presenter's view changes size. I set the same 0.5 × 2/3 share right after the fixed size. The fixed size still covers the first layout, and the share keeps the sheet tracking the window afterwards. Main view presentations and StylesAndLayers receive the same treatment in their own files.

The text-height issue comes from where the measuring happens. viewDidResize calls setHeightConstraint on titleView_, subtitleView_ and pointInfoTextView_. That path runs only when the root view resizes. The scrolled content's width also changes when the scroll bar appears or disappears, which happens when the content grows taller than the sheet. The root does not resize in that case, so the heights go stale. I move the three calls into a measureTextViews method. viewDidResize keeps calling it. I also install the existing ViewEvents filter on scrollArea_->widget() and call measureTextViews on its Resize events.

The new branch in eventFilter sits before the tag-flow branch, so a Resize on the scroll content never reaches that branch. Both scrollArea_ and its widget are null-checked at install time, and scrollArea_ again in the filter. Re-measuring could change the content height and so toggle the scroll bar, which would trigger another resize. The heights should settle, but that possible loop deserves a look. A test should resize the presenter and check that the sheet's size tracks the new shares. It should also make the content overflow and check that each text view's height matches its wrapped height at the narrowed width.